Today the velun-test-server binary loses everything it held once its process dies, so after a kill and a fresh start on the same root, registered cortexes are gone. Nothing stops two servers from sharing a root either. The wanted behaviour: a server started again on a root, even after SIGKILL, keeps its cortexes and answers as before. A second server on a root already in use exits with status 1 and prints a clear message naming the root's state lock. That lets end-to-end tests restart the server safely.

For the binary, the end-to-end tests so far only check that it prints its URL, answers config, stops cleanly on a signal, and exits with 2 when required options are missing. The other suites that change alongside this one probably cover the server library: a second Server::start on the same root fails with "...is held by another process", and cortexes, agent records and the catalog outlive a restart. I want the same guarantees checked through the real process, because a SIGKILL skips every clean shutdown path. Only a separate process shows that the lock is released when the holder dies and that state written before the kill is still on disk.

The test starts a first server on port 0 with a fixed root and registers "demo". A second one on the same root should exit with 1 and print exactly "velun-test-server: start test server: open the server's state in <root>/.state (only one server may use a root folder at a time): <root>/.state/lock is held by another process". I hold the first Process in a unique_ptr so I can SIGKILL it, check that wait_exit gives 128 + SIGKILL, and reset it before starting again.

The restart reuses the first URL's port, taken from after the last colon. That lets me assert that the new first line equals the old URL, and a signed s3tables config request for warehouse "demo" must return 200. Port reuse right after a kill could be flaky if the socket lingers, so it is worth a look if the test misbehaves. The test ends by sending SIGTERM and expecting exit 0. It also needs `<memory>` for make_unique.